Several tests in the ingredient list and exchange suites check related facts through a run of separate EXPECT lines. One of these is the search list and by-name lookups, another is the CSV export text. When one of them fails, the report splits the picture across several messages, and the checks read as scattered. The other test files are moving to a single combined comparison per group of related facts. These two tests should do the same, so that one failure shows every related value side by side. What each test checks must stay the same.

Today SearchListPutsNamesStartingWithTheTextFirstAndFindByName makes three separate checks on SearchList. The first is the ordered names for "SALT". The second is the hidden-only search for "salty". The third is that an empty search gives nothing. It then makes three more checks on FindByName("SALT"), FindByName("Sal") and FindById. The CSV export test checks three things about the written text: that the header starts at offset 0, that "61.5" appears, and that the Dairy row with the replaced quotes appears. Each is its own EXPECT. The sibling suites now fold such groups into one EXPECT_EQ of a std::tuple against an expected tuple, and I want these two tests to match that style.

I group the three searches into one tuple and the three lookups into a second tuple. Keeping the search checks apart from the name lookups keeps the "whole name only" comment next to the lookups it describes. The empty search becomes an equality with an empty Names{} rather than an empty() check, and that asserts the same thing. On the lookup side, nullptr sits in the expected tuple, so the element types are Ingredient* against std::nullptr_t. Tuple comparison compares them element by element, which should be fine. In the CSV test, the two "found" checks become booleans compared to true. The offset check compares size_t with 0u, which matches the unsigned literal the old check used.

The checks themselves do not change. The same values are expected, and only the failure output differs: on a mismatch gtest prints both tuples whole. The ASSERT_TRUE on ExportTo still comes first, so the file read only happens once the export has worked. The import half of the test stays as it is. No behaviour of the code under test is touched, so no new test is needed. Running the suite should show both tests still pass.